velkor-report's command line handles several hostile or unusual inputs badly, and none of this is pinned by tests. File names holding control characters or a newline reach the terminal raw, so one name can recolour the screen or forge a second message line. A link to standard output is read as a project. A device gives no clear message. A damaged file does not point to the recovery copy beside it. A NaN weight loses its sign and payload on a JSON round trip. Running out of memory or open files gives no plain message. Each case should produce one clear message and a predictable exit status.

Today PrintError appends the message to "velkor-report: " as it is. The text trend output likewise writes each path as given. Any name that comes from a searched folder therefore goes straight to stderr or stdout. A name like "e\x1b[31m\nvelkor-report: forged.vlk" both sends an escape sequence and produces a line that looks like a real message. The test helper RunReport only forks and redirects output; it cannot put limits on the child. So the memory and file-descriptor failure paths cannot be reached from a test at all. I am extending the big ExitStatusMessagesAndOutputFiles table so each of these behaviours but running out of memory is pinned through the real executable.

For names, the other parts route messages and trend lines through EscapeForDisplay. The expected text is then exact: the escape shows as \x1B, the newline as \n, and DEL in "good\x7f.vlk" as \x7F. I build a "hostile" folder holding the forged name as a 347-byte file of zeros, one byte short of a project, so it also hits the past-its-end message. It also holds a readable good project under the DEL name, and x.vlk linked to /dev/stdout. Searching that folder with portfolio should skip the link with the "is standard output, where this output goes" message and report the damaged file escaped. It should exit 1 and still print the table with its one good row, which is two lines. A trend over the DEL name checks the stdout side of the escaping.

The other message cases are simpler. /dev/zero given as a project should say a project file is 348 bytes and this one has no size. A 100-byte d.vlk with a valid .d.vlk.velkor-backup beside it should name the backup in the damage message. For NaN, I overwrite the eight weight bytes at offset 4 * QUESTION_COUNT with a negative NaN with payload 1. Export then warns, and "import --any-weights" must give back a file that is byte-identical to the source. That is the point of the new "_bits" members next to "NaN": a plain "NaN" alone would read back as the default quiet NaN.

For limits I give RunReport an optional limits argument, applied with setrlimit in the child after the dup2 calls. Mocking the allocator or the font loader would not prove that the shipped binary reports these failures cleanly. One detail matters here. The child must close the two temporary descriptors after dup2. Otherwise they count against RLIMIT_NOFILE, and a limit of 4 would no longer mean stdin, stdout, stderr and one more. With that limit, writing a PDF should fail at the font with "the font …" and exit 1.

Out of memory gets its own test. I import a JSON whose title is about a megabyte, with the address space capped at 8000 KiB. I expect exactly the one "not enough memory" sentence, exit 1, and no big.vlk left behind. Under AddressSanitizer the shadow memory needs far more address space than that, so the test skips there rather than failing for an unrelated reason.

One more table entry follows a behaviour change in improve. The context questions no longer count as steps, so the default JSON plan needs more steps and now gives 111 lines. The old expectation moves to a new case with --all-questions. The existing checks after the loop, such as the untouched source project and the JSON documents, stay as they are. After the loop I also compare nan2.vlk to the NaN project bit for bit.